The two routines that record the outcome of an NFC-e cancellation, the success path (GravaCancelamentoOK) and the error path (GravaCancelamentoERRO), each spell out the same nine columns by hand: emission type, statuses, finalised flag, last SEFAZ status, cancellation XML, timestamp, protocol and the motive truncated to 255 characters. Any change to what a cancellation records has to be made twice, and the two copies can silently drift apart. Both paths should share one definition of the common columns. Each path should still add its own extra column, and the data written must stay exactly the same.

Today GravaCancelamentoOK builds a braced list of ten column/value pairs inline and hands it straight to GravarNaNota. GravaCancelamentoERRO builds the same first nine pairs into a TColunas variable. It then appends ULTIMA_MSGERRO, with the message cut by PrimeirosCaracteres to 249, only when ULTIMA_MSG_ERRO is non-empty. The nine shared pairs are identical in both: TIPO_EMISSAO, STATUS_ENVIO, STATUS_NFCE, FINALIZADA and ULTIMO_STATUS_SEFAZ through Inteiro, CANCELAMENTO_XML through Bytes, CANCELAMENTO_DATAHORA through DataHora, CANCELAMENTO_PROTOCOLO through Texto, and CANCELAMENTO_MOTIVO truncated to 255. The only thing the success path adds is ARQUIVO_XML from RETORNO_XML.

The problem is plain duplication. If someone adds a column, changes the 255 limit or renames a field in one function, nothing forces the other to follow. The error path would then write a cancellation record that differs from the success path's.

I'll put a small helper in the anonymous namespace, next to Inteiro, Texto, Bytes and DataHora. It takes the shared scalar arguments and returns the nine pairs as a vector. Each caller then appends its own tail with emplace_back: ARQUIVO_XML unconditionally on the success path, ULTIMA_MSGERRO conditionally on the error path. The error path already follows this pattern, so both functions end up with the same shape.

I could have the OK path call the ERRO path with an empty message and then write ARQUIVO_XML separately, but that would mean two updates. Another option is a helper with an optional extra column, but that muddles what each path adds. Returning the common list and letting each caller extend it is the simplest shape.

The helper needs the TColunas alias, which I'm declaring in the anonymous namespace as a vector of string/TFbValue pairs. The error path already used TColunas, so an alias probably exists elsewhere, perhaps in the class header. I need to check that the new one names exactly the same type, or drop it in favour of the existing one. Two aliases in different scopes could make the name ambiguous at the call sites.

GravarNaNota now receives a named vector instead of a braced initializer on the OK path. Its parameter type still needs a look, to confirm it accepts a TColunas lvalue (const reference or by value) without an awkward copy. Column order is preserved: the shared nine come first in the same sequence, then the path-specific column. That matters only if GravarNaNota builds its SQL positionally, but it is worth keeping.

A test should pin down the exact column set and values each path sends. For the OK path that is the nine shared columns plus ARQUIVO_XML. For the ERRO path with an empty message it is the nine alone, and with a message it is the nine plus ULTIMA_MSGERRO. The test should also check that a motive longer than 255 characters is truncated on both paths, and that the error message is truncated to 249.